In the generator recurrence test, the final-state check is skipped whenever the expected state is zero. So the "below 1 is always 0" row, whose draws are all 0 whatever the state, checks nothing about the recurrence. Every row should pin the generator's final state.

In generatorFollowsTheRecurrence, the final state is compared only when sonDurum is non-zero. The "below 1 is always 0" row sets sonDurum to 0, so it skips that comparison. Its draws with a bound of 1 are 0 no matter how the state moves. A generator that never advanced the state, or advanced it wrongly, would still pass that row. The guard probably meant "no expectation given", but 0 is also a value the state could legitimately hold, so it can't serve as that marker.

I'll make the state comparison unconditional for every row and give that row its real expected state after four draws from seed 777, 3680768405. A comment on the row will say that the state is what it checks. The other rows already carry non-zero expected states, so they behave as before under the unconditional compare. Any future row will have to state its final state explicitly.